A large matrix product does not round the same in every context. It gives slightly different floats on one thread, inside a parallel chunk, or in a forked child than it does with several threads free. The same model and inputs should give bit-identical outputs no matter how many threads are available or where the product is called from. Without that, results cannot be reproduced across machines, thread settings, or worker processes.

Today `gemm` takes the single-kernel path whenever the work is under `kParallelWork`, the shape cannot be split, BLAS threads are in use, `max_threads() <= 1`, or `in_parallel_chunk()` is true. The split path cuts the output into blocks by shape alone, and the depth is never split. The remaining difference is whether a product is split at all, and that follows the thread situation. So a product that is blocked on a multi-threaded run goes through one unblocked kernel call on a single thread or inside a chunk, and it rounds differently. Forked children currently drop to a single thread, so they hit the same divergence.

I will make the split decision depend on shape and work only, and drop the thread-count and in-chunk conditions. The forked-child hook then restarts the pool rather than pinning one thread. The block loop with one thread or inside a chunk probably runs the blocks inline on the caller, but I still need to check that it does not deadlock or wait on helpers that never come. I will also let the threshold be overridden from the environment for experiments, so I can measure where splitting pays off.

A test should run the same above-threshold product with one thread, many threads, and from inside a parallel chunk, and compare the results bitwise. It should also cover a forked child against its parent.